When the shipped language file is missing, every text lookup pops up the same "Language-file doesnt exist!" message, so one export or window can show it dozens of times. When the file exists but is empty, garbage, or lacks the default language, nothing is said at all and every text on the page just reads "error". The user should learn once per task, in plain words that name the file, that the installation is damaged.

Today GetLangTextFrom fetches the file through CachedLangFile. Only when that returns null does it call notifier().message with the fixed missing-file text, and it does so on every lookup. If the file loads, it returns file->value(language, key, "error"). So an empty or corrupt file, or one holding only English, parses into a LangFile with no sections for the default language. Every lookup then quietly yields "error" and gives no hint why.

The shipped file always carries TZqPlatform::DefaultLanguage(). So the fair test of "is it usable" is whether that section exists and holds anything. I'll add LangFile::hasTexts(section), which uses the same case-folded lookup that find uses. A small helper will turn path plus file into a problem string. A missing file keeps the old text. A zero-size file says it is empty. Anything else without default-language texts says so, naming the language. Both name the path with native separators. GetLangTextFrom reports that problem through messageOncePerTask instead of notifier().message. That way an export or window with a OneMessagePerTask in scope hears it once, and outside a task every lookup still tells. I'll also expose LanguageFileProblem(path) so callers such as the export tool can check up front. The lookup itself stays the same: null still gives an empty string, and a loaded file still falls back to "error".

Tests should cover missing, empty, binary garbage and other-language-only files. They should check that the message names the path and that lookups return empty or "error" as before. They should also check that two tasks with many lookups each produce exactly one message each.